The review test that checks each turn against what the table showed needs its snapshots to include what seat 1 remembers of the game, not just the current state. Otherwise the recorded observations do not match what the player actually saw, and the comparison stops being meaningful.

Today the test watcher's `humanAction` records a snapshot with `observe(*state_, 1)` whenever a human step starts: a Take, or the first Put of a run. Observation now depends on the game memory as well as the visible state. So the watcher needs a `GameMemory` to pass in, and it has to be the same one that follows the game for the players. A freshly made memory would probably be empty, or out of step with the game, and the snapshots would then differ from what the review reconstructs.

The options already own that memory in `options.players.memory`, so I keep a non-owning `const GameMemory*` on the watcher. It defaults to nullptr and I set it from `.get()` before building `SelfPlay`. `humanAction` dereferences it without a check, so every test using the watcher must set it. I still need to confirm the pointer stays valid and is the live one across all four games. The test should keep pinning that each observation the watcher sees equals the one the review shows for that turn, with memory included.